Frames sent to the web page sometimes show wrong in the canvas. Pixels that SDL has cleared or never drawn have zero alpha, so they come out transparent rather than black. The page should show every frame fully opaque, the way a desktop window does.

Today pace_shown locks the SDL surface and, when it has 4 bytes per pixel and the pitch equals the width times 4, copies the pixels into pace_frame unchanged. Then it unlocks the surface and hands the frame on if the frame is not empty. The surface holds RGBA, probably set up that way in library.js, so a cleared or never drawn pixel is all zeros: black, but with zero alpha. A browser canvas honours alpha, so those pixels come through transparent. A desktop window ignores alpha, which is why the problem only shows on the page.

My fix is to force the alpha byte of every pixel in the copied buffer to 255. I start at index 3 and step by 4 up to the byte count, and I do this right after the memcpy. I change only the copy, never the surface itself, so anything that reads the surface later is unaffected. A test should draw a frame that leaves some area cleared and check that every fourth byte of the frame sent to the page is 255.